The lunar calendar does far more work than it should. Every calendar it builds reaches about a year back before the requested range, only to find the last Chaitra so it can report the Vikram and Shaka samvat. A month view, or any moment outside the range that forces a rebuild, pays that cost each time. The samvat should come straight from the instant: the year turns at the first new moon after the Sun enters Meena, with the adhika Chaitra opening the year in leap years. The calendar should then hold only the months it needs for naming.

Today `LunarCalendar` collects new moons starting `SamvatLookBackDays` (400) plus `NamingMarginDays` (200) plus a synodic month before `fromJdUt`. `Covers` asks for that same 400-day lead, and `SamvatOf` walks back from the month holding the instant until `OpensYear` finds a month named Chaitra whose predecessor is not. The Gregorian year of that month's start gives `shaka = year - 78` and `vikram = year + 57`. So about thirteen extra lunations, each with its own root find and naming, exist only to answer the samvat. A rebuild through `Around` pays for them again.

The samvat does not need the month list. The year opens at the first new moon after the Sun reaches sidereal 330 degrees. That sankranti falls in March, so it can be found by searching forward from 1 January of the instant's Gregorian year. I'll add `YearOpening(year)`, which is `NextElongation(NextSankranti(january, 330.0), 0.0)`. I'll also add a free `SamvatAt(jdUt)`: it takes the Gregorian year from `DateOfDayNumber` and steps back one year when the instant falls before that year's opening. `At` then calls it directly, and `SamvatOf` and `OpensYear` go away. That lets me drop the look-back from both the constructor and `Covers`, keeping only the naming margin that a kshaya year needs. The alternative of keeping the walk-back but shortening the reach would still tie the samvat to how far the calendar extends. It would also silently give a wrong year if the margin were ever trimmed.

For adhika Chaitra (2029, 2048, 2067), the old rule took the first of the two Chaitras, since the second follows a Chaitra. The first new moon after Meena sankranti is exactly that adhika month, so the answers should agree, and the header comment already describes it that way. I'll reword the comment to state the new-moon rule. The comparison is `jdUt < YearOpening(year)`, so the opening instant itself belongs to the new year. Instants in January and February always fall before the March opening and land in the previous samvat. The day number is computed from `jdUt + 0.5`, so the Gregorian year comes from the UT date. That is harmless, because the opening is months away from any year boundary.

While I'm here, the new-moon stepping jumps `0.6 * SynodicMonthDays` ahead and then searches forward with `NextElongation`. I'll add `NextNewMoon`, which hands `Crossing` a guess one mean synodic month on, at the mean elongation rate. The true month varies around the mean, and this probably converges in fewer steps. It has to land on the very next conjunction, never skip one, and that is worth checking.

With the calendar now starting only about seven months early, `VetoSpans` still visits every month in it. For Chaturmas, I'll stop scanning once the matching nija Kartika ends at or before `fromJdUt`. For Pitru Paksha, I'll only compute the full moon when the Bhadra month overlaps the range. `AddSpan` already clips to `fromJdUt..toJdUt`, so these checks only avoid needless root finds and should not change any result. The header's description of what the calendar holds also needs updating, and `SamvatOf` has to leave the class declaration.

Tests should pin several things. The samvat just before and just after `YearOpening` for an ordinary year and for 2029 must agree with the old walk-back. An instant in January must report the previous year. `At` far outside the range, which forces a rebuild, must report the same samvat. Successive `NextNewMoon` results must stay about a synodic month apart with no gaps. Chaturmas and Pitru Paksha spans over ranges that begin mid-season must match what they were before.